The connection state describes its flags with bare integers: `LastSpeaker` uses 0, 1 and 2 for "nobody", "the other station" and "this station", and `OutgoingCall` and `ConnectionActive` use 0 and 1 as booleans. The terminal's transmit progress takes the modem's BUFFER count as raw text and parses it itself, so the terminal depends on the command-protocol details. This makes tests and callers hard to read and easy to get wrong. The terminal tests should set and check these values by name, and pass the unsent-byte count as a number, in step with the reworked terminal and connection-state interfaces.

The terminal tests set `s.conn.LastSpeaker` to 0, 1 and 2 and `s.conn.OutgoingCall` to 1, and they call `s.terminal.UpdateTransmitProgress("0")` with a string. `Terminal::UpdateTransmitProgress` now takes a `qint64 unsentBytes` and no longer calls `Protocol::LeadingNumber`, because `ModemLink` parses the BUFFER line and emits the number through its `bufferReported` signal. The terminal compares `LastSpeaker` against `Talker::ThisStation` and `Talker::OtherStation`. With those interfaces changed, the tests in this file no longer match what the terminal and connection state expect. The integer assignments to `LastSpeaker` probably won't compile against the named type, and the string argument no longer fits a `qint64` parameter.

The update is mechanical, but each value has to map correctly. The 2 in the outgoing-connection case means this station spoke last, so it becomes `Talker::ThisStation`. The cap tests use 1 for received text, which becomes `Talker::OtherStation`. The banner-only step uses 0, which becomes `Talker::Nobody`. `OutgoingCall` becomes `true`. Putting names on these avoids magic numbers that could quietly go out of step with the enum's order. The progress calls pass `0`, which still means "buffer empty, block delivered", so the echo-ordering and cap tests behave as before.

I am keeping the assertions exactly as they are: the `<CALLED\r\nx` header, the cap length, the CR LF counting, and the trimming that keeps `<b>not bold</b>` visible. This is a rename, and these checks show that switching to typed values changes no behaviour. The check that a leading number is parsed correctly out of odd BUFFER text belongs with the link now. The fuzz rig covers it by recording what `bufferReported` emits and comparing it with the reference leading number. This file only needs to drive the terminal with plain numbers.